When reading or writing target memory through the POD fails, the monitor functions only report that it failed. A read failure reaches the user as the same "the POD did not answer the memory read" message, whether the POD stayed silent, sent a cut-short or malformed reply, answered with an error code, or the link dropped. A failed multi-word ASCII write also gives no sign of how far it got. The read and write helpers should pass the POD's actual outcome up to their callers. Writes should also report how many words were attempted and how many were written, so commands can tell the user precisely what went wrong.

Today ReadItemOnce and WriteOnce both return bool. For a numeric view, ReadItemOnce issues one pod::CmdReadMemory and returns false if that fails. For ASCII it reads HEX16 words one by one and gives up on the first failure. WriteOnce does the same with pod::CmdWriteMemory: one write for a numeric view, or a loop over the words from AsciiWriteWords, stopping on the first failure. The command layer now returns pod::PodOutcome, which tells apart no answer, a bad reply, a lost link, a POD error code and a payload that was never sent. Reducing that to bool throws away the very thing the CLI now wants to print through report::DescribeOutcome.

For reads, I change the return type to pod::PodOutcome and pass the failing outcome up unchanged. For a numeric view that is the outcome of the single read, which is also returned on success. For ASCII it is the outcome of whichever word failed. A fully successful ASCII read returns PodOutcome::Ok(). I rely on PodOutcome testing false when it failed, which the existing `if (!outcome)` style at the call site already assumes. I considered adding an out-parameter next to the bool, but returning the outcome keeps the call sites simple and matches how the commands themselves now report.

Writes need more than the outcome. If an ASCII string fails partway, the target already holds some of the new words, and the user should know that. So WriteOnce returns a WriteOutcome that carries the outcome plus wordsTotal and wordsWritten. For a numeric write, wordsTotal is 1 and wordsWritten is 1 only on success. For ASCII, wordsTotal is the word count, and wordsWritten counts up after each accepted word and stops at the first failure, with the outcome of that failing write. One edge case: if AsciiWriteWords returns no words, the loop never runs. The result then holds a default outcome, so WriteOutcome's default needs a look to make sure it reads as success. The session lock is still held for the whole operation.

Callers of WriteOnce and ReadItemOnce must be updated. The read command already uses the outcome, but the write paths and any GUI monitor caller probably still expect bool and need to be checked. Tests should pin down three things. A failure on the Nth ASCII word reports N-1 words written, with the POD's outcome. A POD error reply on a read comes back as that error and not as a generic failure. A numeric write that fails reports 0 of 1 words written.